The main window model has become a grab bag. Description text and highlight, status panel texts and widths, and command enabled/checked flags are all loose members with separate accessors, and the commands are set piecemeal as focus moves. It is hard to reason about and test. The description pane and status bar state should each be their own coherent piece, and the Qt view should read them that way with unchanged behaviour.

Today the Qt form asks the model for descriptionText(), descriptionHighlight(), statusPanel(i) and fittedStatusPanelWidths(textWidths, barWidth). On the model these are flat members beside m_enabled and m_checked arrays that get toggled by hand. I am moving the description into a DescriptionPane object and the status panels into a StatusPanels type. Commands get derived on demand from CommandInputs through a commandStates() function instead of being stored. The model then exposes description() and statusBar(). kStatusPanelCount moves out of the model header, probably into the status panels header, so the form still needs to see it through that include.

In the form I only switch the accessors. description().text() and description().highlight() replace the old pair, statusBar().text(i) replaces statusPanel(i), and statusBar().fittedWidths keeps the same arguments and the rule that no count is cut. Clearing extra selections before setting text stays as it is. The presentation tests switch to the new accessors. The removed focus and dialog command tests should come back as tests of the derived command states, probably somewhere else.